The stream buffer fuzz harness should only check what its model actually tracks. Right now, every operation it also requires Flush() to return 1, which the model says nothing about. The harness should instead check result, bytes, length and free room against the model.

After each operation, the loop makes two checks. The first compares the real result and the read bytes with the model. The second compares GetLength() with held.size() and GetSpace() with capacity - held.size(), and it also calls Flush() and expects 1, on the assumption that the base class's Flush() does nothing. That assumption is not part of the model. Flush() is also called on every iteration, so the harness probably exercises, and may disturb, state the model never follows. I will drop the Flush() call and fold all four comparisons into a single check whose message names them: result, bytes, length, room. This matches the other harnesses, which are being cut back to what their models mirror.

I will also declare mode and capacity together as unsigned. That keeps mode the same type as capacity, probably to avoid mixing signed and unsigned where it is decoded; the decoding code still needs a look. GetSpace() is checked against unsigned capacity - held.size(), so this relies on held never growing beyond capacity. A run should still fail whenever any one of the four values diverges from the model.